The zip writer and the package viewer each keep their own copies of the package's fixed values: the zip record signatures, the mask string that replaces secret values, and the names of the manifest and masking-report entries. The writer inlines the signatures as bare hex numbers, while the reader declares its own constants. If one side is ever edited and the other is not, packages we write stop matching what the viewer expects, and nothing warns us. I want each of these values defined once and used by both sides, with no change to the bytes we write.

In ArchiveFile, the writer puts zip signatures straight into putFields as literals: 0x04034b50 for the local header in writeHeader, 0x02014b50 for the central entry in addCentral, and in complete 0x06064b50 for the zip64 end record, 0x07064b50 for its locator and 0x06054b50 for the end of directory. ZipReader in the viewer declares these same numbers, plus the data descriptor signature, as its own constexpr quint32 values. The mask "********" and the names TSVERSION.TXT and REDACTED.TXT are also repeated across SecretMask, PackageDiff, PackageFindings, PackageBuilder and ZipWriter. None of this is wrong today, but nothing ties the copies together.

I'll add a small shared base header with a PackageFormat namespace holding the signatures, the mask and the two entry names. The writer uses the qualified names at each call. ZipReader pulls them in with using-declarations so its body stays the same. The string users build QStrings with fromLatin1 from char constants. That keeps the header free of Qt string types, and SecretMask can point its kMask at the shared array. Keeping the values in ArchiveFile's header and having the viewer include a writer component was the other option, but that would make the reader depend on the writer. A neutral base header avoids this.

Every shared value must match the literal it replaces exactly, and the signatures must keep their width. They are still written as 4-byte fields, so their type needs to convert cleanly in the putFields initializer lists. SecretMask's kMask changes from an array to a pointer, so I still need to check its users for anything that relies on sizeof or array type. A test should write a small package, including one large enough to take the zip64 path if that's practical, and confirm the output bytes are unchanged, the reader opens it, and the entry names and mask text come out as before.